On Linux the file association uses a desktop entry id built from the running executable's file name, after lowercasing it and replacing odd characters. The same id goes into the entry that lists .QUV as a handled type. That id depends on what the binary happens to be called and where it runs from. It does not match the id the installed program is known by, which is also the id Wayland and X11 use to match windows to their desktop entry and icon. The association should always name the installed program's fixed application id, and the settings dialog should show that association correctly.

Right now TFileAssociate has a private ApplicationId() that takes the stem of OpenWith, which is ProgramFilePath(). It lowercases ASCII capitals and maps every character outside a–z, 0–9, '.' and '_' to '-'. If the result is empty it falls back to "vellicor". That value is passed to InstallApplication, AssociateExtension, DissociateExtension and RemoveApplication. A copy run from a build tree, or a binary renamed by a package, ends up with its own id. That id then disagrees with the one the application gives the windowing system.

The id the program uses elsewhere is now a build constant, VELLICOR_APP_ID in VellicorVersion.h. TApplication gives it to setDesktopFileName, so windows are matched by it. The association has to use the same string, or the desktop entry installed for .QUV will not be the one that owns the windows and icon.

I could keep ApplicationId() and have it return the constant. But the settings dialog also needs the id: it compares the desktop's default handler for the .QUV MIME type against the id plus ".desktop". A private method can't serve that. So I'll make it a public member, DesktopId, which the constructor sets from VELLICOR_APP_ID next to OpenWith. Callers can still override it, just as they can set DesktopName. OpenWith still comes from ProgramFilePath(), and it is still what the entry launches and what the command and icon values point at. Only the id stops depending on the path. The <filesystem> include may no longer be needed once the stem logic is gone, but NormalizeExtension and other code should be checked before I drop it.

On the dialog side, the checkbox should reflect what the desktop reports when it can. It falls back to the registry check when no default handler is known. When unchecking, the dialog may find that we never registered, yet the desktop still names our id from an earlier install. In that case it should still dissociate that id and notify, without deleting registry keys that may belong to another program. The header also needs the new member, and the ApplicationId declaration must go.

Tests should pin down two things with a fake IDesktopIntegration. The id passed on register, associate, dissociate and remove must equal VELLICOR_APP_ID whatever OpenWith is, including a path with capitals or spaces. Setting DesktopId explicitly must flow through to all four calls. In the dialog, a default handler of DesktopId + ".desktop" should check the box, and a different handler should leave it unchecked.